During an infinite generation, if a FIFO refill comes too late and the card has already run dry, the card refuses the write. The user then sees two reports for one event: a failing vk7248_writeAsyncIO, then the underrun notice. That is confusing, because the refused write is only a symptom of the underrun. When the card has run dry, only the underrun should be reported. A refill refusal for any other reason must still be reported as the write's own failure. That includes the case where the user stops the run before the card is checked again.

Right now `refill` calls `vk7248_writeAsyncIO` and reports the status straight away. On a negative status it returns without advancing `m_written` or `m_phase`, so the next write starts at the same scan. Later, `watchGeneration` polls `vk7248_checkAsyncIO`. In an infinite run where the query succeeded and no stop was sent, a `fifoState` of 0 marks an underrun: it publishes, sets `m_underrun`, and ends the run. At the moment of the refusal I cannot tell why the write failed. Only the next look at the FIFO tells me whether the card had run dry. So the write report always goes out first, and the underrun box follows it.

My plan is to defer the report. A refused refill stores its status in a member, `m_refusedRefill`, instead of reporting it. `start` resets that member along with the other per-run counters. A write that succeeds is still reported immediately, as before. At the next look I compute the same dry condition the underrun branch uses: infinite, check succeeded, no stop sent, and `fifoState == 0`. I compute it once and use it for both decisions. If the card is dry, I drop the stored refusal. If not, I report it with `writeCall` before the check's own report, so the write keeps its place in the order of reports. The loop can also end without another look, for example after a stop or when the run is abandoned. For those paths the stored refusal is flushed before `tail`, so it is never lost. I considered mapping specific error codes to underruns, but the card's own FIFO state is the honest signal. A failed check query does not count as dry, so in that case the refusal is still reported.

The test should fail one write mid-run and cover three cases. If the clock advances far enough that the card runs dry, I expect exactly one underrun and no reports. If the card keeps playing, I expect no underrun and the write's own report. If the user stops before the next look, I also expect the write's report.